The weaver's fast path chooses between the AVX2 and portable row kernels by itself, and nothing outside it can choose. So on an AVX2 machine the tests only check the AVX2 path, and the portable kernels go untested there. Nothing checks that the two give the same bytes. The frame benchmark cannot compare them either. Tests and benchmarks need a way to run each kernel set on purpose and to ask whether the CPU and the build support AVX2. There need to be tests showing both sets stay within 1 of the reference, and that AVX2 output matches the portable output byte for byte.

Today WeaveFast picks its row kernel inline: when the build defines NORVIK_HAVE_AVX2_KERNELS and __builtin_cpu_supports("avx2") is true, it uses detail::WeaveRowAvx2, otherwise detail::WeaveRowBaseline. The full-frame test in this file compares WeaveFast against WeaveReference on three cases, all 3840 by 2160 output. Whichever kernel the machine picks is the only one tested. On a developer's AVX2 box the baseline kernel never runs under test, and on a CI machine without AVX2 the AVX2 kernel never runs. The fixed-point weight also changes from a 256-unit ramp to a 16-bit distance times a slope of 64 over the band, and views half the output's width are now doubled inside the kernel. So both kernels need checking against the reference and against each other.

I am putting the choice behind a small process-wide switch: an enum WeaveKernels with kBest, kBaseline and kAvx2, a CpuRunsAvx2Weave query, and UseWeaveKernels, which returns false and changes nothing when AVX2 is asked for but the CPU or the build cannot run it. The switch is a global atomic rather than a field on WeaveSettings. The kernel is an implementation detail, and adding it to settings would make every caller think about it. The header comment says both sets give the same bytes, and that is exactly what the new test has to prove.

In the test file I need a KernelSets helper: baseline always, plus AVX2 when CpuRunsAvx2Weave says so. The switch is global, so each test must put kBest back even when an assertion bails out early. An RAII guard, KernelsInUse, does this in its destructor, and its constructor expects UseWeaveKernels to succeed. The full-frame test now computes the reference once per case and loops over the kernel sets, keeping the tolerance of 1 per channel. I am also giving each case its own output size and blend band. The 1920 by 1080 cases with 960-wide views exercise the new doubled path, the 1920-wide one the same-width path, and the 640 by 360 views into 3840 by 2160 the per-row scaled path. Band 1/128 stays above the roughly 1/256 of a pitch below which the header admits the 2^-16 phase steps may put a subpixel 2 off. Band 0.3 covers a wide ramp.

The second test demands that the AVX2 and baseline kernels give identical bytes, and skips when there is no AVX2. The cases aim at SIMD edges. Odd widths like 101, 93 and 131 leave tails that are not multiples of eight pixels. One output of 7 pixels is narrower than eight. There are also BGR order, eyes at different depths (two step values per row), and a threefold upscale through the column table. Band 0 gives the hard edge, where the slope is clamped to 32767. Band 2.0 is wider than the pitch, so the slope rounds small and the weight never saturates.

The frames are prefilled with 7, so a kernel that skips bytes shows up. settings.panelWidthPixels is set to the case width so the geometry fits the small outputs. The source pattern uses a different multiplier from the full-frame test, which gives varied texels.

Elsewhere, the benchmark should time each kernel set plus a depth-split run, and reset to kBest afterwards. The header comment for WeaveFast needs updating to describe the 16-bit distance and the in-kernel doubling.